Several small helpers in the m7410 code squeeze a whole function body, or a loop and its body, onto one line. Elsewhere the code breaks bodies onto their own lines. Make these helpers follow that layout so the style is consistent and the code is easier to read and diff. Behaviour must stay exactly the same.

Today crossoverGroup, limiterGroup and eqBandGroup each return their ParameterGroup on the same line as the signature. Just above them, basicGroup already uses a multi-line body. The same one-line form shows up in the band address helpers (bandAddress, channelOfBand, rowOfBand), in clampTo, in the const overload of ChannelModel::band, and in the single-statement for loops in resetBandFrequencies and the ChannelModel constructor. This looks like a formatter setting that allows short functions and loops on one line. The team probably wants bodies on their own lines instead.

I'll reflow only these spots by hand and touch no values. The GroupKind, channel and band arguments and the -1 placeholders stay as they are. The formatter config probably needs a look too, so a later reformat doesn't fold them back. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.